When a kit's data area is unpacked later, its inflated stream is written into the container and then copied again into each file. When the entries' bytes follow one another, the rest of the stream should be inflated straight into the installed files, so each byte is written once, not twice.

Today the constructor records `entriesInOrder_`, which says that entry offsets do not go backwards. The rest of the data area is then either finished in place with `rest_->Finish()` or inflated on a `RestUnpacking` thread, and entries are copied out of the container afterwards. To feed files from a single pass over the stream, I need a stronger guarantee: that no two non-empty entries share a byte. I compute that as `entriesFollow_` in the constructor, starting from `entriesInOrder_`. I walk the entries, skip empty ones, require each offset to be at least the previous end, and compute the end in `uint64_t` so that offset plus size cannot overflow.

The stream object that delivers bytes, `direct_`, reads from `rest_`, so the destructor has to reset it after `background_` and before `rest_` and the writer. Elsewhere, `StartUnpackingRest` takes a delivery choice, `UnpackRest` drains and drops `direct_` and sizes the check from `Inflated()`, and the header gains accessors and friends.

Tests should pin down the follow check on overlapping entries, entries that only touch, and empty entries. They should also check that a kit whose entries do not follow one another falls back to the background thread.